When a poll is saved into a fresh string list that happens to occupy the same memory as an earlier list, the save can treat lines written into that earlier list as already present in the new one. The output then misses or misreferences the shared poll lines. The new list must be written out correctly on its own terms.

Saving a run of polls lets a later poll refer to the common poll lines an earlier poll already wrote, instead of writing them again. This is how PollsInARowWriteAndReadTheirCommonPollAsTheSameLines works. The record of what was written is probably tied to the list's address. If a list is destroyed and a new one is built in the same storage, the old record looks valid for the new list. The new list then has none of those lines, so the save refers to lines that are not there. This happens easily with std::optional::emplace, or with a list on the stack in a loop. I intend to tie the record to the list's identity rather than its address, or to check that the recorded lines really are in this list before trusting them. Relying on callers to clear the record is fragile. Every place that reads or writes the record probably needs a look.

The test saves weeks[1] into a list and then re-emplaces the optional so the new list sits at the same address. It adds an unrelated "other" line, then saves weeks[2] with weeks[0] as the previous poll. The output must be "other" followed by exactly the lines weeks[2] writes into an empty list of its own. This shows the stale record from the weeks[1] save is ignored and the preexisting line is kept in place.